The totals window's right-aligned captions (names, weight, count, sum) have a line height larger than their labels. At display scale 2 they lose a device pixel of ink because the label clips them to its contents. The caption font should be picked so the captions show in full at every scale, and the dialog test should stop filtering out those faults.

Right now ApplyLanguage passes the window font, the four caption texts, the LbNamesText size, its alignment, its device pixel ratio and CaptionMargins to FitFontToBox. It then applies the result to every caption. That fitting only checks the texts against the label box. A QLabel clips its drawing to contentsRect, so a font whose line is taller than that rect gets cut off even though the ink check passes. At scale 2 this shows up as a lost device pixel. I search over candidate fonts with LargestFittingFont instead. A candidate passes only if QFontMetrics height is no more than contentsRect().height() and FitFontToBox keeps its pixelSize unchanged. That way both constraints hold for the chosen font.

Patching FitFontToBox with a height argument would affect its other callers, so I keep the check local. The dialog test drops its FormStat filter for "Lb…Text loses" at non-1.0 scales. It should now report no faults at scale 2 under Nimbus Sans, which pins the fix down.